The network key step (fmHQL_PW2_MAIN_FORM) cuts its own text off. The password-mode box is narrower than its mode names, so the chosen mode shows truncated until the list is opened. The two key-list boxes do not have the width their titles need. The note under the key field is too small for the secured mode's notes, such as the one on a refused key or on the default key. Every piece of text on this page should show in full inside its box, in every language, and still fit the form's 472×247 size.

Today the form is split into two columns. On the left, from x=8 and 166 pixels wide, the mode caption and cbPW_MODE sit at the top. Below them are the key caption, edNMK, and the note panel. The note panel starts at 116 and runs 124 pixels down. On the right, from x=182 and 286 wide, gbDAK and gbMAC are stacked, each 120 high. The mode combo is too narrow for its texts. The only fix so far is cbPW_MODE->view()->setMinimumWidth(300), which widens the open popup while the closed box still clips the selected mode. That 300 is a good hint of the width the mode names actually need.

The root cause is that the left column serves three things with different needs. The mode and the key are single-line inputs that want width. The note is wrapped prose that wants area. A 166-pixel column is too narrow for the first and too short for the second. It also takes width from the group boxes, whose titles then run out of room.

So I want to rearrange the form rather than shrink fonts. The mode and the password go across the top row: the mode at x=8 and 300 wide, the key at x=316 and 148 wide, ending at 464. The popup override then goes, because the closed box itself is 300 wide. Below that band, the note panel takes the left strip, 116 wide from the box top down to the bottom. The two list boxes take the rest, from x=132 and 332 wide, also ending at 464. I'll name the offsets: kBoxTop at 54, kBoxHeight at 94, and separate widths for the mode, the key and the note. That way the panel's height, 2 × kBoxHeight, and its label's inner size are derived from them rather than retyped. Caption now needs a left and a width, and its top is always 6, since both captions sit in the top row.

The vertical budget is tight. The boxes start at 54, so gbMAC starts at 54 + 94 + 4 = 152 and ends at 246. The note panel starts at 58 and is 188 high, so it also ends at 246. Both fit inside the 247-high form. The price is shorter lists: List is given kBoxHeight − 28, so 66 pixels instead of 92. Fewer entries show at once and the lists scroll sooner. I accept that, because keys in the lists are still reachable while clipped text was not readable at all. The note is narrower than before, 116 instead of 166, but much taller. It still wraps, and the area should hold the longer notes. That needs checking in the longest language.

Other forms in this batch are getting the same kind of treatment: the ask dialog growing to fit its message, the PPPoE safe-mode checkbox moving beside the service name, and the telephony keypad compacting. The button helper and the kRefusedColour use are unaffected here. The code that fills laMes and the list boxes should not depend on positions, but I'll confirm nothing else reads the old geometry of these widgets.

For tests, the existing page screenshot test for the network dialog pages should be extended. In the secured mode, mode 0, it should type a key the page refuses ("a b") and the default key ("HomePlugAV"). After each it should take a screenshot, so the refused and default notes can be seen whole inside the note panel, for each language the parameterised test runs. Ideally a check also pins that the label's wrapped height fits its panel, and that no control extends past the form's edge.